Whether a stored game name is one this version plays is decided privately inside the match store, with a Qt regex, apart from the match factory that actually builds games. The check should live beside the factory, be usable without Qt, and be covered by tests.

Today CMatchStore::Load calls a file-local KnownGame that accepts "Continous Points", anything matching ^Standard [1-9][0-9]{1,3}$, or any name GameKindOf does not map to X01. Only the store can use it, it drags in QRegularExpression, and nothing tests it. The knowledge of which names produce which game belongs next to MakeMatch, which already switches on GameKindOf. So I want to declare IsKnownGame(std::string_view) in the factory header and define it in the factory source. The store then includes that header, drops the regex include, and converts its QString with toStdString().

I would rather check the pattern by hand than pull std::regex into the factory. The rule is simple. The name needs the "Standard " prefix and then two to four characters, all ASCII digits, the first not '0'.

A test should fix the boundaries:
- "Standard 10" and "Standard 9999" are known.
- "Standard 9", "Standard 10000", "Standard 0501", "Standard 50x" and a bare "Standard " are not.
- "Continous Points" is known, while the correct spelling "Continuous Points" and the empty string are not.
- Non-X01 names such as "Cricket" and "121 Checkout Practice" are known.